When a focused pipeline tab is closed with Delete and its owner rebuilds the strip, keyboard focus leaves the strip. It jumps to whatever control comes next in the window, which can be another tab strip. It should stay in the strip and land on the tab the owner selects in place of the closed one. That way a keyboard user can keep working through the tabs without having to find their way back.

Today `setTabs` builds a `kept` hash of the items that survive. It then walks the old `m_items`, and for every entry still pointed to it removes the item from the layout, hides it and calls `deleteLater`. Only after that does it assign `kept` to `m_items`. If one of the removed items had focus, hiding it makes Qt pass focus on down the tab chain, which is why it escapes the strip. The fix is to give focus to the selected item before any removed item is hidden. For that I swap `kept` into `m_items` first with `std::exchange`, keeping the old hash as `removed`, so that `item(m_selection)` already resolves against the new set. I check with `std::any_of` whether any live removed pointer `hasFocus()`. If one does and a selected item exists, I call `setFocus` on it, using the focus reason from `quendaHandOnFocusReason()` in the focus-ring header, which probably decides whether the ring shows. Only then do I loop over `removed` to hide and delete.

I rely on the owner having set the selection before `setTabs`. If the selection is missing or refers to a removed tab, `item` returns null and nothing is handed on, so Qt's default behaviour applies. A deleted `QPointer` is skipped in both passes. Deletion stays deferred so that a drag started on a removed tab can finish. The test should put a second strip after the first, focus "export", press Delete with a handler that selects the first remaining tab and resets the tabs, and then check that focus lands on "import".